The mpv media player only draws into the Qt widget video view, because its constructor takes that concrete view and builds the widget's render glue itself. We also want video inside a Qt Quick scene, and the same player logic should drive either surface. The player should work against any video surface that can draw mpv frames, and teardown should still free the render context correctly.

Today MpvRenderGlue is a concrete class with a nested Hooks struct for hasPicture, contextMade and failed. MpvMediaPlayer holds it by value as glue_, builds it from an MpvVideoView&, and calls attach, detach, freeContext, hasContext and clearPicture on it. That coupling to the widget is why a Quick-based view cannot be used. I'll pull those five operations and the Hooks into an abstract MpvVideoOutput. Each surface implements an MpvVideoSurface interface that exposes fillScreen and a makeOutput factory, so the widget view returns an MpvRenderGlue and a Quick view can return its own output. I prefer this to templating the player on the view type because the player stays one class and the widget glue stays private to the widget. MpvRenderGlue now derives publicly from the output interface and marks its methods and destructor override.

The player then holds a unique_ptr and keeps its teardown order: detach, stop the pump, free the render context, destroy the core. The tests should run with both the widget and Quick surfaces. They should check that notifications arrive on the main thread from this player, and that destroying the player before its view works.